Moving the current Path item up or down with the up-down control overwrites both the Path clipboard and the system clipboard with the moved item. It also fails with a "could not write" message when another program holds the clipboard. A move should only reorder the list and leave both clipboards holding what the user put there. It should also be reachable from the Edit menu with Ctrl+Up and Ctrl+Down, enabled only when a move is possible.

Today UpDownClick runs inside RunAsOneStepWithClipboard. It copies the item at PathIndex into PathClip with CopyItemToPathClip, removes it, steps PathIndex, and reinserts the joined PathClip. It then hands the moved text back so the system clipboard gets written last. That is why a held clipboard makes a move fail with kWriteFailed and roll back. It also means a move clobbers whatever the user had cut or copied. EditInsertExecute exists only for this path. I'll instead swap the two neighbouring entries in a copy of PathList, set PathIndex to the target, and Rebuild, all inside plain RunAsOneStep so it stays one undoable step. It needs neither EditorState nor ports, so the signature shrinks to the model and the button, and EditInsertExecute goes. The header comment about Cut, Copy and a move writing the clipboard last must drop "a move". The ends are unchanged: when from or to is not an item index, nothing moves, and the view still refreshes.

For the menu entries, I add CanMovePathItem, which requires the Path tab to be shown and both indices to be valid. I also add two commands with Ctrl+Up and Ctrl+Down. Callers need updating, including the memory test's lambda. In the clipboard-fault test, the "Move" row with a held clipboard must now succeed silently. Its outcome should be empty, and both clipboards should keep "before", while the list reorders.